The CSV export needs to tell when a ride holds a value it cannot write as stored. Today a date the calendar lacks, or a duration that is no time, quietly reads as zero. That puts 30/12/1899 or 0:00 in the file. Instead, the rider should get a message naming the ride and the stored text.

Today the rides header offers only ForEach, which hands out a converted Ride. A date that does not convert comes back as day zero, 30 December 1899, and a bad duration comes back as 0.0. The exporter cannot tell these apart from a real zero, and it has no key to name the ride. I could read the raw text of every column for every ride, but that is wasted work: only a zero can hide a failed conversion.

So I am adding a StoredRide that carries the key, the Ride, and the stored text of the date or duration. That text is filled only when the value read as zero; for other values and for NULL it is empty. ForEachStored walks the rides in the same order as ForEach. The exporter then treats the date as real only if it says 1899-12-30 or the text is empty. Its ride fault message quotes the stored date otherwise.

Tests should cover three cases. A stored 1899-12-30 exports normally. An impossible date like 30/02 is reported with its key and text. A real zero duration is not flagged.